The data-read window can now read the race card from the chosen folder, but it cannot yet load past performances from that folder's kol_uma.kd2. The horse-file and past-run tables need filling straight from the folder, without modifying the file. A missing file, or records beyond its end, should leave blanks rather than fail.

The header declares WalkHorseRecords, which walks the meeting's twelve races and hands each runner's record number to a HorseRecords reader, and HorseFilePath, which builds the file's path. Nothing yet ties these to a real file, so the window has no single call that turns a folder into filled tables. I'll declare ReadPastPerformances(meeting, folder). It opens a RecordReader over the UmaRecord layout at HorseFilePath(folder) and passes WalkHorseRecords a HorseRecords built from two lambdas, one that reads record n and one that returns a field. Keeping the walk separate from file access means tests can keep giving it fake records.

The header comment should say that the file is only read and that a missing file or records past its end read as blanks. That probably depends on RecordReader's behaviour, and I need to check it. The HorseFilePath comment should name "/" as the separator, in line with JoinFolder. A test should cover a missing kol_uma.kd2 and a file shorter than the runner counts require.